The rig panel is supposed to report the operator's current frequency and mode to HRDLog while a rig is online and HRDLog on-air reporting is turned on. Today it only writes a debug line, and nothing reaches HRDLog. The report should actually be sent, so that HRDLog users see the station on air. Nothing should be sent while offline or while the setting is off.

Right now sendOnAirState returns early when rigOnline is false or when LogParam::getHRDLogOnAir() is off. Otherwise it only logs lastSeenFreq and currentMode under lcRuntime, and a comment says the upload doesn't exist yet. The HRDLog uploader is available now, so I'll give RigWidget an HRDLogUploader member that is created in the constructor with the widget as parent, and call sendOnAir(lastSeenFreq, currentMode) in place of the debug line. I'll read the enable flag through HRDLogBase::getOnAirEnabled() so the setting lives with the HRDLog service rather than LogParam. That makes the logparam include unnecessary; the uploader header goes in instead. The offline guard stays, so no reports queue up while disconnected. In the destructor I'll call deleteLater on the uploader, which probably keeps it from being torn down in the middle of a network reply.

The header needs a forward declaration and the member. The class comment should also describe the every-minute report.

The tests need the panel wired exactly as the main window wires it, not through a hand-copied connect list. The HTTP fixture has to record the method and the body, including a body that arrives in a later segment. Tests should check that a POST with the frequency and mode goes out only when the rig is online and on-air is enabled. The credential-registry test must also tolerate the descriptors that built-in services register before main.